Questions and notices to the user now go through one process-wide prompt. Tests and benchmarks install it globally and have to remember to uninstall it at the end. This hides a dependency and makes setups fragile. Each downloads component and the player transport should instead be handed the prompt it uses, so that every owner controls which prompt its objects talk to.

At present this test calls UserPrompt::install with its ScriptedPrompt before it builds the NetworkManager, DownloadManager, DownloadWidget and PlayerTransport. At the end it calls install(nullptr). Those objects probably reach the prompt through the global. So if a test fails partway, or if anything outlives the scope, the global can be left dangling or stale. I want the prompt passed in as a constructor argument. It is not owned and must outlive the objects. DownloadManager already takes its network and records this way, so the prompt should follow the same pattern. A setter or a fallback to the global would keep the hidden path alive.

NetworkManager, DownloadManager, DownloadWidget (which forwards the prompt to DownloadView) and PlayerTransport all gain the parameter. Every caller has to be updated: the benchmarks, the other test fixtures, and Engines. Engines can take an optional prompt and, when given none, probably falls back to one it owns. In this test the install and uninstall calls go away. The scenario should still pass with the scripted prompt answering, which shows the prompt really flows through the constructors.